The register does not say how an answer was given. A line looks the same whether it came from a 10-, 15- or 20-minute competition or from practice, so a teacher reading the register or the class summary cannot tell them apart. Each register line should carry its mode, in a new last column headed "modalità". The line that the helper appends must still match the game's own line exactly. The helper also has to keep accepting requests from the previous game version, which send no mode. Those answers count as the 10-minute competition, and older registers without the column must still be read.

Today a line request is a fixed run of newline-ended fields: the word "riga", the judged time, the competition start, the problem numbers, the verdict, the typed numerator and denominator, and the pupil. `ReadHelperRequest` accepts only exactly what the game writes, and `HelperRequestText` gives back the same bytes. `LineRequest` has no place for a mode, and `MakeRegisterLine` builds the date, time, pupil, competition, problem, answer, verdict, solution and mistake fields, nothing more. So the helper's line and the game's line can only agree on those fields. Once the game records the mode, the helper has to be told it too.

I'll add the mode as one more field at the end of the request, after the pupil, in the same words the register uses: "gara 10", "gara 15", "gara 20" or "allenamento". Putting it last keeps every field before it where it was. That makes the older request a strict prefix of the new one, and it lets me tell the two apart without guessing. The helper could instead fill in a mode by itself, but then a 15-minute answer would land in the register as something it wasn't. The game knows the mode, so it should send it. `LineRequest` gains a `GameMode`, and `MakeRegisterLine` takes one as well, writing `ModeText(mode)` into a new `mode` field that `RegisterLineText` emits after the mistake.

The compatibility case needs care. A game of the previous version may still talk to a new helper and send a request that ends at the pupil. I'll accept that request as the 10-minute competition, since that is the only competition the previous version held. It is the one exception to the read-back rule: reading that request and writing it again gives the request with "gara 10\n" added, not the original bytes. Anything else stays strict. I'll reject minutes the game never offers ("gara 25", "gara 5"), a leading zero ("gara 010"), capitals ("Gara 10"), a trailing blank after "allenamento", an empty mode line, and a second mode line. A stray or doubled field should fail loudly rather than be quietly trimmed.

Other code moves with this. The register header gains the "modalità" column. Reading a register has to accept both the old nine-field header with its lines, read as "gara 10", and the new one, probably line by line, since an old file gets new lines appended after its old ones. `RegisterLineText` for a `RegisterEntry` passes `entry.mode` on. Fixtures elsewhere that spell out a register line by hand need the extra field, for example ";;gara 10" after an empty mistake. The summary test row that spoke of "a tenth field" now really means one field past the mode, so it should be renamed.

In this test file, the existing line constant becomes the old request, and the current request is built by adding "gara 10\n" to it. The accepted rows cover each of the other modes and the request without a mode. The rejected rows cover each malformed mode listed above. The round-trip check compares against the request with the mode added when the input was the old request, and against the input itself otherwise.

The test that the helper's line is the game's line gets a mode column covering all four modes. Each row turns its text into a `GameMode` and passes the same mode to both `MakeRegisterLine` and the `LineRequest`. That pins down that the mode survives the request's text and comes out in the same column the game writes.